When a listing section is read, its rows are found again by searching the copied text for newline characters. If a line's own content can contain a newline byte, one line is split into two rows, or a row is parsed from the wrong span. Each read line should map to exactly one row candidate, whatever bytes it contains.

Right now `readListingSection` copies every line into `section.text` and appends a '\n' after each one. It then walks the buffer with `memchr`, treating each newline as a row boundary, and hands each span to `parseListingRow`. The boundaries are never stored, only inferred from content. If `reader.line` can carry a '\n' (I still need to check what `nextLine` lets through), the inferred boundaries drift away from the real lines. The scan also re-reads every byte a second time. The better fix is to record where each line ends while copying and to iterate over those offsets. I keep that offset list on `ListingSection` so its capacity is reused between sections, just as `text` and `rows` are. Escaping or rejecting newlines would be a different fix that changes the input.

I build the views only after the copy is complete, so `text` cannot reallocate under the row descriptions. Empty lines still yield empty views, and a section with no lines yields no rows. The `lineEnds` vector must be cleared together with `text`. A test should cover a line with an embedded newline, empty lines, and the row count across two consecutive sections.